The HTTP client can only verify servers against a CA bundle file on disk or the system's store. Callers that hold their certificates in memory, as PEM text, have to write them to a temporary file first. The client should accept PEM certificates directly and trust only those.

Right now Configure turns on peer and host verification and, when options.ca_file is non-empty, points CURLOPT_CAINFO at it. Otherwise libcurl uses whatever default bundle and directory it was built with. I'll add a ca_pem string to Options and hand it to libcurl as CURLOPT_CAINFO_BLOB. I considered writing the PEM to a temp file and reusing the ca_file path. The blob option avoids touching disk, so I'm using it. It takes precedence over ca_file. I'm also clearing CURLOPT_CAINFO and CURLOPT_CAPATH, so the compiled-in defaults don't quietly add trust on top of what the caller gave. CURL_BLOB_NOCOPY is fine only if options.ca_pem outlives the transfer. That needs a check against how Options is held by the client and its handles.

The test mirrors the CA-file one. It uses a PEM block whose body is not base64, against a local server. The request must fail without any response, and the error message must start with "Problem with the SSL CA cert". That shows the in-memory certificates are actually loaded and are what fails the setup, rather than being ignored.